When two threads report to the diagnostic log at the same time, one thread's pending source/line can pair with another thread's message, or their entries can interleave. Each report should come out whole and carry the right source and line. Write failures to the HTML page should also be handled rather than ignored.

Today a report apparently sets the pending source and line on the cLog singleton and then formats and prints the message as a separate step. Those two steps are not held together, so another thread's report can slip in between them. That thread overwrites the pending source/line, and the first message ends up attributed to the wrong place. I want one private entry point, Report, that takes the level, source, line, format and va_list and performs both steps under a single lock. The free function LogReport becomes a friend so it can call Report without exposing it publicly.

Formatting and writing are split into FormatAndWrite and WriteToFile. WriteToFile returns false when the page cannot be written, and it reopens the file first when hard_log is set. Taking the lock per call in Report, with no cooperation from callers, keeps existing call sites unchanged. The header now needs <cstdarg> for va_list. The cFileStream forward declaration goes away, probably because the file handle now lives entirely inside Impl.

The source file needs a mutex in Impl. Report must lock it once and must not re-lock it inside FormatAndWrite. A test should run many threads reporting distinct source/line pairs concurrently, then check that each entry's message matches its own source and line.